When a scaling factor such as 1e-50 is typed, a nonzero number too small for a Single, it is refused with "(|RSF| to big)". That is misleading. It should be refused as "(RSF too small)" so the message matches what the user typed.

Today ScalingFactorRefusal lets a NaN (which is what a too-small nonzero entry becomes) fall into the first check together with infinities, so 1e-50 is reported as "(|RSF| to big)". The checking test pins that wrong text for "1e-50". I plan to test for NaN first and return "(RSF too small)". Putting it before the TooBig check keeps infinities and 1e400/1e39 on "(|RSF| to big)". Zero still reaches the "(RSF = 0)" case.

This test table needs the "1e-50" row changed to expect "(RSF too small)". The "1e400" comment also has to lose its claim that the first check refuses these, since NaN is no longer caught there. The other rows stay as they are. The input-level test should separately pin the full "Sorry, Data Incorrect! (RSF too small)" message. Similar too-small wording is going into the notch radius and other boxes, so the scaling factor should read the same way.